The command-line lyrics mode keeps the whole lyrics text in memory until the extraction ends, and only then writes it out. Lyrics are not always small beside the file they come from. A run of line breaks can multiply the text many times over the file's bytes, so a small crafted or unusual MIDI file can make the tool's memory grow far beyond the input. I want the lyrics output to stream as it is produced, so that memory stays flat whatever the lyrics. The printed result must stay exactly as it is today, including the caption line and the "There are no lyrics in this file" replacement.

Today `CapturedLyrics` gathers every `appendLyrics` call into `text_`. `clearLyrics` empties it, and at the end `writeTo` puts the caption and then `DisplayText(text_)` into `output.text()`, each followed by a newline. The comment explains the reason: at its end the extraction may replace the whole text with "There are no lyrics in this file", so nothing can go out before that. The assumption behind this is that lyrics are small, and it is false. Line breaks expand, so the held text, and then its display form, can be many times the file size.

I can't stream everything blindly, because `clearLyrics` must still be able to wipe what came before. The replacement only happens when no lyrics were found, and then the text holds only header lines naming the file once. So I hold the start of the text up to a bound, `kHeldAtMost` at 1 << 18 bytes, which is far beyond any header a real path could produce. Once the held text passes that bound it must contain lyrics and will not be replaced. At that point I write the caption, flush the held bytes, and stream everything after. From then on `clearLyrics` only clears an empty `held_`. I assume that is fine since no replacement comes in that case, but I should confirm that `ShowLyrics` never clears mid-stream after real lyrics. A simpler idea would be to drop the clear-and-replace behaviour entirely. That would change output, so I'm not doing it.

Streaming needs the display conversion to work incrementally. `DisplayText` takes a whole string, so I use a `DisplayTextStream` decoder that writes into `output.text()`, with `feed` and `finish`. It probably has to carry partial multibyte sequences across calls, and I need to check that it exists and behaves identically to `DisplayText` on any split. I feed it in `kPiece` (1 << 16) slices and call `output.writeIfLarge()` after each, so one enormous line never builds up in the output buffer. That means `Output` has to expose `writeIfLarge`, and I still need to check whether it does.

`finish` keeps the old shape. If nothing is held and nothing has streamed, only the caption is written, with no text line. Otherwise it starts streaming if it hasn't yet, finishes the decoder, and adds the trailing newline. `runLyrics` now builds `StreamedLyrics` with the `output` and calls `finish()` after `runTrapped`. One difference to consider: if extraction fails partway, text already streamed is already in the output. `finishOutput` handles the failure, and I should check whether partial output on error is acceptable there.

Tests should pin down byte-for-byte identical output to the old behaviour in several cases: no lyrics, where the replacement message shows; caption only; short lyrics; and lyrics over the hold bound, with a multibyte character straddling a piece boundary. A large run of line breaks should also finish without memory tracking the expanded size.